The `join` command builds its own print-and-confirm path, while `meeting end` and `leave` share a helper that prints a fixed confirmation line. That helper always sends an empty request object, so `join` cannot use it, because it has to send the parsed link. The result is two ways of doing the same thing. I want every command that only prints a fixed text-mode confirmation to go through one path. Behaviour and output for users stay unchanged.

Right now `Confirm` takes a context, a command name and a fixed line. It calls `RunAndPrint` with a hard-coded empty `Json::Value(Json::objectValue)` as the request, and its printer writes the line. `RunMeeting` uses it for "meeting.end" and `RunLeave` uses it for "leave". `RunJoin` needs to send its `link` value as the request, so it repeats the same `RunAndPrint` call with an inline lambda that prints "Joining the session\n". The only thing that stops `join` from using the helper is the fixed empty-object argument. I could add a second overload that carries args, but the simplest fix is to make `Confirm` take a `const Json::Value& args` and pass it straight through. The two no-argument callers then pass the empty object explicitly. That keeps one helper and one call shape.

I'm updating the helper comment to say "in text mode". The printer callback is probably used only for text output, and another output mode probably prints the response in its own way, but that is inside `RunAndPrint` and is worth checking. The edge cases are that each command must keep sending exactly what it sent before: an empty object for end and leave, and `link` for join. Each printed line must stay byte-identical. A test should run `meeting end`, `leave` and `join <link>`, then check the request payload sent for each and the text-mode output line.